The turned copy only goes as fast as SSE2 allows, even on processors that have AVX2. Where target rows run along j, it should use wider AVX2 tiles on processors that support them. Everywhere else it should keep the SSE2 path and produce the same bytes. This matters because the turned copy is a hot path.

Today CopyTurned picks CopyTurnedSse2 whenever the build has __SSE2__ and falls back to CopyTurnedPortable otherwise. The choice is made at compile time, so the AVX2 width available on the running processor goes unused. I'll declare CopyTurnedAvx2, which turns 8 x 16 tiles so that each target run is 16 pixels long where target rows run along j and defers to the SSE2 form otherwise. Beside it goes TurnedCopyHasAvx2, a cached __builtin_cpu_supports("avx2") check. CopyTurned then consults that check at run time, because a compile-time switch would break on older processors running the same binary.

The AVX2 path needs the same edge-strip handling as SSE2, so I'm moving the file-local Part helper out of the SSE2 unit. It becomes the shared, declared PartOfTurnedBlock, with the same body, and the SSE2 calls are renamed to match. The rule-step row gets the same kind of split. Tests should check that the AVX2 output matches the portable output byte for byte across sizes that aren't multiples of 8 or 16 and across both orientations. They should skip the AVX2 check when TurnedCopyHasAvx2 is false.